The config-file fuzzer exercises plain record lookups but never touches the run settings read from the same file. Those settings can be silently misread: found under a key other than their own, given a value outside their allowed words, or flagged unusable when they are fine. The fuzzer should cover run settings so these mistakes surface on arbitrary input.

Today fuzzFile writes the fuzz input to a temp file and drives Config_Read style lookups, checking each result with checkLookup and requiring that a matched record really has the key that was asked for. The run settings are read from the same format but have their own reader, so nothing in the harness stops that reader from landing on a neighbouring key, producing an index outside the word list, or leaving a stray value in the shared results. I add two checks. For each setting index up to kEinstellungen, I look up its schluessel from Einstellung_Art by key alone through Config_Read_Schluessel. I run checkLookup on the result and, if anything matched, require that it is exactly that key.

Then I read everything with Laufeinstellungen_Lesen into a Laufeinstellungen. For each setting I count its worte up to the nullptr terminator and require that wahl falls in zero to n, end excluded. I also require that unbrauchbar is empty unless quelle is Unbrauchbar. Last, Config_Ergebnis().wert must be empty after the read, so a setting's value does not leak into the next lookup. The header include has to come along, and the existing number-only lookup that follows stays as it is.